The probe request used in the CML tests can only be built empty, so every test that needs a request carrying a note has to declare a local and then assign its `note` field. Tests should be able to build a probe request with its note in a single expression, for example inline when registering a prototype with the class factory.

Today `CProbeRequest` has one constructor taking only a version string, which defaults to L"1.0.0". `note` therefore always starts empty. The class-factory test builds `first` and `second` as named objects just to set their notes before calling `RegisterDocument`. I'm consolidating those tests, and I want `CProbeRequest(L"1.0.0", L"first")` to work as a temporary argument.

I'll add a second defaulted parameter, a `std::wstring` taken by value and moved into `note`, and include `<utility>` for `std::move`. Adding an overload instead would duplicate the base initializer for no gain. Because the new argument defaults to an empty string, `CProbeRequest()` and `CProbeRequest(L"x")` still produce an empty note, so `HasContent()` stays false for existing callers. That one-argument form is probably still used elsewhere and needs checking. A test should confirm that a request built with text reports that note, and that the factory's clone preserves it.